Right now a long title can spread over as many lines as it needs, so a single task can take over the sheet. Pasting a list into an empty row merges everything into one long title instead of making one task per line. Tabs end up in titles as they are. When the field hits the character limit, nothing tells the person why typing stopped. Titles should be capped at a few lines with "…", while the open field still shows the whole text. A list pasted into an empty row should become one task per line. Tabs should count as spaces, and reaching the limit should show a note.

Today the row's label starts with no line limit. In updateParts it gets a limit only when the title is longer than Paper::kFieldMaxLength, and in that case it is given just the first kFieldMaxLength characters with kLongTitleMaxLines. So any title up to the field's length is laid out in full and can be as tall as its text. I want every title capped: Paper::kTitleMaxLines, or Paper::kSmallTitleMaxLines for the small bucket, set once in the constructor since the bucket doesn't change. updateParts then only has to set the text. I'll hand the label kFieldMaxLength + 1 characters. That keeps layout cheap on huge titles, and probably lets the label know there is more than the field holds so it cuts with "…". The open field still shows the whole title.

Pasting is the bigger gap. In fieldTextChanged, any line break runs the text through joinedLines and commits it, so pasting a list into an empty row produces one long task. The rule I want: if the row has no item and titleLines gives more than one line, it's a list. The row drops focus, clears the draft, passes the lines to a new onCommitLines callback, and ends the edit without moving on. Pasting into an existing task keeps the old behaviour, lines joined into its title and then on to the next row. The row shouldn't decide where the extra tasks go. The sheet's addPasted fills the block's free rows, sends the rest to the Backlog with a note, and does it all as one undoable change. A single-line paste into an empty row still goes through the join-and-commit path.

Tabs are the next thing. storeDraft only trims the draft, so a typed tab stays in the stored title. I'll run the draft through joinedLines, which the tests say turns a tab into a space like any other. The "unchanged" check has to do the same to the stored title's visible start, or a long title that contains a tab would look edited just from opening and closing it. It would then lose its change time and jump rows.

For the limit, the field can raise limitReached, and the row forwards it through a new onLimitReached callback. The sheet shows a note that 1,000 characters is the most a task can hold. I skip forwarding while m_fillingField is set, because filling the field with an existing long title isn't the person running into the limit.

The sheet also needs to squeeze rows before scrolling when the window is short. So the row gets tightHeightForWidth: the text part's height plus 2 * kRowTightPadding, never more than heightForWidth. The text width it uses subtracts the padding and controls the same way heightForWidth does.

Tests should pin down the paste case. Put "one\ntwo\tbits\n\n  three\r\nfour\n" into an empty small row with two small tasks already there. That should give "one", "two bits" and "three" in the block and "four" in the Backlog, with the note "1 pasted task went to the Backlog: its block is full" and no row left editing. A single undo should restore the block and empty the Backlog. Pasting " and\nmore\ttoo" into an existing task should give "Edit me and more too", with the next row open.